Percentages in the survey PDF report are still built by gluing a bare "%" onto a locale-formatted number. This happens in the strata section's level and coverage, the vaccination coverage table, the blocks table's level, and the plan section's share of surveys. As a result, translators cannot change how a percent is written. French, for example, wants a no-break space before the sign, and the report still prints "95%". Every percentage in the report should be written through the same translatable pattern the rest of the app now uses. That way a localized report reads correctly throughout, not just in some sections.

Each section of the PDF report formats its percentages by hand. strata_section, blocks_section, the percent lambda in coverage_section and the surveys figure in plan_section all do the same thing: they round a share times 100, pass it through locale.toString, and append QStringLiteral("%"). The locale gives the digits, but the sign and its spacing are fixed. Other parts of the app now route this through percent_sign in the survey answer code. That function wraps SurveyAnswer::tr("%1%", "a number in percent"), so a translation can put a no-break space or reorder the sign. This file is one of the last places still concatenating, so it needs the same treatment.

I don't want a local helper or a per-section tr() here. A single shared pattern keeps translators from entering the same "%1%" rule many times over, and it makes the report match the dialog, the map legend and the reading notes. The number formatting itself stays the same in every case: the same std::round(x * 100) goes through locale.toString. Only the joining changes. The coverage lambda keeps its non-finite fallback of an en dash, which is not a percent and must stay as it is. In plan_section, level is the literal "95%" inside QStringLiteral, and I leave that alone. It is a separate literal, not built from a number. This file probably already includes the survey answer header, since other helpers from there are in use, but that is worth confirming when building.

A test should render the report under a translator that maps "%1%" to "%1 %" with a no-break space. It should then check that the strata, coverage, blocks and plan sections all show the spaced form. It should also check that a non-finite coverage cell still shows the dash. Under the default locale, the text should stay unchanged, for example "95%".